Two source files each carry their own private copy of the same helper that strips spaces and tabs from the ends of a string. One is the descriptor/manifest checker, the other is the code that reads permission attributes and rebuilds an agreeing manifest. Both parse attribute values the same way, so the copies must never drift apart. If one copy is fixed and the other is not, the checker and the rewriter would disagree on what a value is. Attribute values should be trimmed by one shared definition in the common text utilities, with behaviour unchanged.

Today the checker file defines a file-local TrimBlanks that finds the first and last character not in " \t" and returns the slice between them, or an empty string when the text is all blanks. It uses this for blank-line detection in ParseDescriptor, for attribute values in ParseDescriptor and ParseManifest, and for each comma-separated entry in CheckPermissions. The other file has a copy with identical text, used in PermissionAttributesOf and in AgreeingManifest's comparison of a manifest value against the descriptor's wanted value. That comparison is the reason drift would matter: a manifest line is judged to agree only if its trimmed value equals the wanted one.

I'll move the function into common/Text.h as an inline function next to WithCrLf, in the jarseal namespace. I'll name it TrimBlanksAndTabs so the name states exactly which characters go. Both files then include that header and drop their local copies. I'm not widening the set to all whitespace. The values have already had a trailing '\r' popped in ParseDescriptor, and the body stays character-for-character the same so no result changes. Making it inline in the header avoids needing a new source file, and it avoids duplicate-symbol trouble.

Edge cases to keep: an empty string and an all-blank string both give empty, which ParseDescriptor relies on to skip blank lines and CheckPermissions relies on to skip empty entries. A single non-blank character survives. Interior blanks are kept. A small test of the shared helper should pin these down, plus tab-only and mixed tab/space padding. The existing descriptor and manifest tests should keep passing unchanged.